The window controller has become hard to work with. Besides owning the welcome, settings, result and clipboard-history windows, it also runs the floating feedback panel. That means the grace period before a progress card appears, the panel's placement, its entrance and fade animations, the reduced-motion variants and the spoken announcements. The feedback behaviour is tangled with window bookkeeping, so it is hard to read or test in isolation. I want the feedback panel's presentation to live in a unit of its own. The controller's existing entry points for showing, hiding and reaching the panel should keep working, and what users see and hear should not change.

Today WindowController carries two jobs. It makes and keeps the four windows, and it drives the feedback panel. For the panel it holds a set of constants, among them 424 wide, 206 tall or 250 on failure, a 28 inset, an 8-pixel entrance slide, a 160 ms grace and the entrance and fade durations. It also holds three announcement strings, a single-shot precise grace timer, and pointers to the panel, the feedback model, the grace model and the running animation. On top of that come presentationID_, which lets a fade-out tear the panel down only if nothing came after it, lastAnnouncedPhase_, and an eventFilter override. The Announcer and AccessibilityPreferences pointers are kept only for the panel. The source file also carries the X11 flush helper and the ease-in-ease-out curve, which exist purely for the panel's motion.

The need is separation. Almost every panel detail is private state, so it can only be reached through the whole controller, and the static helpers feedbackFrame and announcement sit on a class that has nothing else to do with them. I'll move all of this into a FeedbackPanelPresenter. The controller will hold it by value and construct it with the announcer and accessibility preferences. The controller then no longer needs announcer_ or accessibility_ at all. showFeedback, hideFeedback and feedbackPanel become one-line forwards to show, hide and panel. hideForCapture calls hide(true) on the presenter directly, which matches what it does now through hideFeedback(true).

I could leave thin static forwards such as WindowController::feedbackFrame, so callers keep compiling. I'd rather not. Two ways to reach the same geometry invite drift, and the only callers of those statics appear to be tests. Those tests should name the presenter directly, as FeedbackPanelPresenter::frame, announcement, copiedAnnouncement, recognizingAnnouncement, entranceSlide and fadeMilliseconds. Holding the presenter by value rather than through a pointer ties its lifetime to the controller with no extra ownership rule.

A few seams need care. setWindowActions is inline today and only stores the list. The panel is probably built with those actions so the shortcuts work in it too, so the setter moves into the source file and hands a copy to the presenter before keeping its own. The destructor now tears the panel down when one exists, and that duty has to move into the presenter's destructor. Otherwise a live panel or a running animation could outlive the controller. Because feedback_ is a member, it is destroyed after the destructor body deletes the windows, and I don't expect ordering trouble there. The grace timer's check has to go with the presenter unchanged: present only if the model is still recognizing when the timer fires. The same goes for the overtaken-fade rule tracked by presentationID_.

The header loses its includes for CapturePhase, QTimer, chrono and optional and its forward declarations of FeedbackPanel and QAbstractAnimation. The source loses FeedbackPanel, FeedbackView, X11Connection, the animation classes and QEvent. Anything else that reached these through WindowController's headers will probably need its own includes, so I'll check that while building. The class comment shrinks to say the controller owns the presenter of the panel.

Tests should pin down that behaviour is identical. The frame tests should still give QRect(508, 52, 424, 206) for a 1440×876 area at y 24, and QRect(1728, 28, 424, 250) for a failed panel on a 1000×800 area at x 1440. The announcement for a failed phase should still be the last error, and for selecting it should still be the recognizing text. A quick recognition should announce only the copied text. A slow one should show the panel no sooner than 160 ms, entranceSlide above its target. A fade overtaken by a new presentation should keep the same panel and return it to full opacity.